Some misbehaving reader programs are never found out. One that reads its request and then computes without end makes an Open wait forever, with no message. One that sleeps most of the stall time before each true result never counts as stuck, so an Open takes far too long and nothing is said. One that sends a true result and then garbage is started and killed again for every block. All three should be judged as not serving: dropped once, with a clear message, and the work moved to forked children. Then a bad reader program cannot hang or slow a run without being noticed.

Today a served reader program whose results all parse and carry their marks is ended only when `Progress::Check` decides it is stuck, from /proc, when nothing moved during a poll interval. A program that keeps computing gains CPU time, so it never looks stuck. When it is sent the CPU limit, the program is trusted to keep it. Nothing here compares its CPU time against that limit, so the job waits forever. A program that sleeps just under the stall time and then hands back a true result resets progress each time, so it is never judged stuck either. For garbled frames, `DeathReason` sets `broken = first`. A program that garbles a later reply is therefore treated as a one-off, and a fresh one is started for the next block, again and again.

For the spinner, I read the program's CPU time from outside. When a served worker starts I record `budget_from` from `Look(pid).cpu`. When a result comes and `plan.per_job` holds, I move it forward. If a later look sees CPU above `budget_from + plan.cpu_seconds + kOverrunSeconds`, I mark the worker `overran` and end it. The program is meant to stop at its limit rounded up to a whole second from where the request started. A 2 s margin covers that rounding and the 10 ms tick granularity. If the first look fails, `budget_from` stays -1 and I skip the check rather than guess. The message names the limit as `Seconds(std::ceil(plan.cpu_seconds))`.

For the sleeper, shortening the stall time would be the wrong fix, because it would also catch honest slow children. Instead I count how long a served program is seen asleep with a job in hand. That means its request is all sent, nothing moved, /proc state 'S', and no CPU gained since the previous look, tracked in `seen_cpu`. A look that comes late because this program was busy counts for at most two poll intervals. `job_began` is set when the request finishes sending, and reset on each result. When a result comes, the worker is `dozed` if the time asleep is at least a tenth of `StallSeconds()` and at least half of the time since `job_began`. The result itself still stands through `put` or `doubted`, and then the worker ends. To let the /proc look happen even in a poll where something moved, I separate the look from the `moved` branch and call `Check` only when nothing moved.

For garbage after true results, `broken` becomes `w.served`. I also have to fix the reaping loop. It used to `continue` as soon as no jobs were left, which skipped `DeathReason` entirely. A program that dozed or garbled on its last job would then never be noted broken. So I compute `left` separately and still run `DeathReason` and `NoteBroken` for served dozers and garblers with nothing left. Only after that do I bail out before touching `tries` and `crashes`.

Other places need the same update. Overran and dozed workers must be SIGKILLed like stalled ones, and they count toward `g_stalls` unless the program was already found broken. `DeathReason` checks them after `unmarked` and before `garbled`. The header comments for `Run`, `UseStallSeconds` and `Stalls` should describe the new cases.

The test should add three lying programs and check their exact messages, each costing at most one stall. The first spins with a 1 s limit and `cpu_seconds_per_mib` set to zero, expecting "ran on past its CPU limit of 1 s". The second drips each true block after half the stall time, expecting "slept through most of a job". The third sends a true result then garbage, expecting "handed back garbled data". Limits should be reset to the defaults between cases, so the spinner's limit does not leak into the others.